The "018 - Cadastro de Usuários" entry in the Cadastros menu does nothing when clicked, so users cannot reach the user registration screen. It should open that screen. The screen should also appear in the window catalog used to open sample windows, so it gets the same coverage as the other forms.

Today the CadUsuario entry in TfrmPincipal::buildMenus has an empty action, just like several neighbouring register entries. The user register form now exists under registers/users/userregister.h. I wire the menu entry to TfrmCadastroUsuario::openFor(this). That goes through the form's own entry point rather than constructing the window inline, which probably lets it handle reuse of an already-open instance. The other empty entries stay untouched for now.

I also register the form in windowCatalog. I open it with Windows::open<TfrmCadastroUsuario>(&s.main) and no extra arguments, the way TfrmCalculaTroco is opened, so every catalog window can be opened by name. That is what a test over the catalog should pin down. The form must construct with only the main window as parent, and open without the extra arguments TfrmAniversario needs. Both files need the new include.